Setting an output path today quietly rewrites the name. A path with no extension, an unknown one like ".mp4", or a trailing dot gets ".avi" tacked on, so "clip.mp4" becomes "clip.mp4.avi" and "clip." becomes "clip..avi". The graph then writes a file the caller never named, and its check disagrees with how the rest of the run judges the same path. The graph should keep the name exactly as given and refuse, with E_INVALIDARG, any path the run's own extension rule does not accept. Paths that name a folder, or a FIFO, should also be refused before anything is written.

Right now OutputGraph::SetOutputFile has its own idea of an extension. It recognises ".avi" and ".mov" in any case. For anything else it appends ".avi", using kAviExtension and kAviExtensionLength, and sets the kind to Avi. That is why "d.x/clip" becomes "d.x/clip.avi" and "out/clip.mp4" becomes "out/clip.mp4.avi". It is also why a long name with no extension fails with kTooLong: it fits until the four appended bytes push it past kPathBufferSize. The rest of the run decides the container kind by its own rule, so two places can disagree about one path, and the graph can produce a file name nobody asked for.

The fix is to stop rewriting and take the kind from the shared rule, the one OutputGraph will pull in through graph/FileKindOfPath.h. If that rule yields no kind, SetOutputFile returns E_INVALIDARG and leaves the path unset. I considered keeping the append as a convenience, but that keeps a second, private rule alive next to the real one, and it still surprises callers who pass ".mp4" on purpose. Refusing is easier to explain, and it stays consistent if the shared rule ever changes.

The order of the checks matters, and the test table has to spell it out. The length check comes first: a 304-character name ending in ".avi" still gets kTooLong with kind Other, so the kind is never assigned. Then the extension rule decides. The old "TooLongOnce…" cases now fit as given, so they turn into plain E_INVALIDARG refusals with kind Other. After that comes the folder check. MissingFolder and FolderPartIsAFile keep their kind, Avi and Mov, while returning the folder error. "FolderInTheTargetsPlace" has to become "taken.avi", because a bare "taken" is now refused by the rule before the folder is ever looked at.

Without the ".avi" append, new edge cases appear. "taken.avi/.", "bar.mov/.", "taken.avi/.." and "taken.avi/" all name a folder and must fail with ERROR_DIRECTORY_NOT_SUPPORTED, whatever their text says about an extension. The kind the test expects follows the rule: Avi and Mov for the "/." forms, Other for ".." and a trailing slash. I need to confirm the shared rule really returns those kinds rather than just guessing. Another case: a FIFO named "fifo.avi" in the target's place should be refused with ERROR_BAD_FILE_TYPE, because opening or replacing it would hang or misbehave. So the target check needs to reject non-regular files, not only folders. I also need a "bar.mov" folder in the fixture, and the test has to call mkfifo in the working directory before each case.

The replace test relies on an unextended "b" being accepted, so it has to switch to "b.avi", and GetOutputPath() still returns "b.avi" as before. It gains one more step: after a good path, a refused "b" must clear the stored path, just as kTooLong and a missing folder already do. The final check that the working directory stays empty still applies, so refusing must not create anything.

Elsewhere in the file I add the SPDX header and reword the top comment to state the rule: the name is never rewritten, and an unaccepted path is refused. Other callers or documentation that relied on the automatic ".avi" probably need updating too. The command-line path checks in the other tests should agree with this, and that still needs a look.